On Linux, a user who plugs in a board over serial usually cannot open its device node without root or manual group changes. The tool should offer a `udev-rule --port DEVICE` command that prints a rule granting the logged-in user access to that board, so setup stays simple.

Right now `main` dispatches through a `commands` table of name-to-handler pairs: show, new, set, diff, ports, read, write, verify and series. `Usage` lists each of them. Nothing helps with Linux device permissions, so users end up with failed opens on the serial port and have to sort out groups or rules themselves. I'll add a `udev-rule` entry that maps to a new `runUdevRule` handler, plus one usage line that says it takes `--port DEVICE`. That follows how every other command is wired, so I won't bolt on a separate flag or a special case in `main`.

The handler probably lives with the other `run*` functions, and it needs a declaration wherever those are declared. It should resolve the port, ideally a /dev/serial/by-id name, to the USB attributes of the underlying device, and print a rule that targets the logged-in user rather than a broad mode. It should also fail clearly if the device is missing or is not USB. A test should check that the command is dispatched, that a missing `--port` is rejected, and that the emitted rule matches the given device.